When the count of stored grades that an automatic grade calculation would replace cannot be read, the calculation goes ahead as if there were none. It never asks about replacing, so the old grades stay beside the new ones. A failed read should stop the calculation with an error, and no grades should change.

Right now CountReplacedGrades passes the result of db.scalar straight through ValKey and int. If the query fails, the empty value probably becomes 0. The caller in cmdOK_Click treats 0 as "nothing stored", so it skips the replace question, runs WriteAutoGrades with replace false, and leaves the stored grades next to the new ones without the user being asked. To fix this I keep the value, check db.lastError().ok() after the scalar call, and return -1 when the read failed. A real count can never be negative, so -1 is a clear signal. The header comment needs a note that -1 means the count could not be read.

The caller then has to handle a negative count. It should show the same "unexpected error, grades not changed" message that a failed WriteAutoGrades shows, using the database error description, and fall back to a generic text when that description is empty. A test should cover two cases. First, a failing count query returns -1 and leaves the grades untouched. Second, a real count of 0 still returns 0.